The share-summary sheet freezes the figures from the moment it opens. If projects are collected or removed while it is open, for example from a terminal, the dashboard updates but the sheet's preview, the copied image and the saved PNG still show the old numbers. The card should show the figures as they stand now, both in the preview and in what gets copied or saved.

Today ShareSummarySheet takes a ShareableMetrics by value and keeps it in metrics_. choosePeriod, copyImage and saveImage all render from that copy. saveImage also renders the PNG before the save dialog opens and captures the bytes in the callback, so even a file written later holds the figures from the moment Save was pressed. I'll have the sheet take a callable of type Figures that returns the current metrics instead of a snapshot. That is the same shape ExportSheet is moving to with its Document, so both sheets get refreshed the same way. Rendering moves into a public showFigures(), which choosePeriod calls and which the owning page can call whenever its figures change. copyImage calls figures_() at click time. The save path renders inside the dialog callback, so the file matches the state at write time, and an empty PNG simply returns there. Call sites that passed a ShareableMetrics now need a lambda. The symbol-registry test in the AddProjectSheet tests is one of them, and the page that opens the sheet probably also needs to call showFigures on updates, which still needs a look.

In the test, open() takes a Figures that defaults to the existing figures helper. A new test captures a local ShareableMetrics by reference and changes projectCount. After showFigures it checks that the preview differs from the opening image and equals renderImage(current, config). It then checks that the clipboard holds that same fresh image after Copy.